When a plugin finishes background work the sanctioned way, the examiner still reports it as leaving threads or pool callbacks behind after release. Such a thread holds its own reference and leaves with FreeLibraryAndExitThread, or its pool callback uses FreeLibraryWhenCallbackReturns. The examiner should give that work a short time to end and stop flagging a module that stays loaded. The advice it prints should also point plugin authors to this pattern instead of telling them to stop every thread in DllMain.

Today Examine resets the module and goes straight to the after-release stage. There LeftThreadsRunning and LeftPoolCallbacks judge whatever is still running. A plugin whose worker thread took its own reference is not at fault: the module stays mapped until that thread calls FreeLibraryAndExitThread. A pool callback that ends with FreeLibraryWhenCallbackReturns is likewise fine. Yet both are reported as crashes waiting to happen. I'll add a platform query, ImageStillLoaded. On Windows it asks GetModuleHandleExW, by address and without touching the refcount, whether a module still starts at the image base. On POSIX it returns false, because the system gives no answer there. After release I'll poll it up to 500 times with PauseBriefly. If the image is still loaded after that, I return before the thread and pool checks, because a loaded module runs no freed code.

The kept-per-load measurement needs the same wait before it reads memory, or the figures would count a module that has not yet unloaded. The kStopThreads advice text also changes to describe the reference-holding pattern and to warn against waiting in DllMain. Tests should cover a plugin that exits with FreeLibraryAndExitThread and is not flagged, and a plugin that leaves a bare thread and still is.